Settings panels write every value that they show when the person applies, not just the ones they changed. If another program edits the settings store while a panel is open, applying silently overwrites those edits with stale values. A panel also cannot pick up such outside changes, and when the store cannot be written, apply fails without telling anyone why. Panels should write only what was edited, follow outside changes on rows that are not being edited, keep the person's edits, and report why a failed apply left edits pending.

Today each panel decides on its own what to persist. The grid panel calls setValue for both the visible and spacing keys whenever anything changed. The general panel pushes the modified model groups to the host and then writes the whole current model set through GeneralSettingsStore. Either way, keys the person never touched are rewritten with whatever the controls loaded earlier. The base class keeps no record of what was loaded, so it cannot tell an edit from a value that is simply old, and it has no hook for reacting to outside changes.

I want the base panel to hold an applied snapshot of store keys and their texts, taken by rememberApplied whenever the controls are loaded from the store. Subclasses describe their controls as texts through storeTexts and load texts back through showStoreTexts. Edits are then the keys whose text differs from the snapshot. writeEdits hands only those keys to the shared writer. If that fails, it records the reason in applyError and leaves the snapshot alone, so the edits stay pending. Working in texts, the form QSettings writes, lets me compare across panels without a per-panel diff. A per-panel "modified" flag, which the code already leans on, cannot say which keys another program touched.

followStore takes keys that another program changed, runs them through the registered validators, and updates only the rows with no edit. For edited rows it moves the baseline to the store's value. A value written in another form, like "05" shown as 5, has to be re-read from the controls so it does not count as an edit. A registered key that has been removed falls back to its default. An unregistered key that has been removed is left alone. Tests should pin down that untouched keys are not written, that a failed write keeps edits pending with an error, and that an outside change reaches only unedited rows.